When a raw image is cropped and then shrunk by a factor of two to three, the crop hands over whole interleaved rows. The area resampler then has to pick the even and odd samples back out, even though the demosaic already produces them separately. This wasted shuffling should go, with output identical to today's.

Today CropRows::Row gives crop row y as three full rows of crop.width samples for R, G and B, and AreaRows::Row takes whole input rows and produces dw output samples. The demosaic already works with even and odd samples apart. The shrink path that reduces by two to three also wants them apart. So the interleaving in between is work that gets undone straight away. I am adding a paired API on each side rather than changing Row. Not every demosaic can hand over halves, and not every scale factor benefits from them, so GivesHalves and TakesHalves let the caller choose the path and fall back to Row otherwise.

The tricky part is odd widths. The even half has (crop.width + 1) / 2 samples and the odd half has crop.width / 2, so the buffers differ by one, and a width of 1 leaves the odd half empty. RowFromHalves must match Row bit for bit. A test should compare the two paths on odd and even widths and crop offsets. The private helper RunsFromHalves will do the inner loop, and the caller that joins CropRows to AreaRows still needs a look so it can pick this route.